Updating a book fetches its chapter pages strictly one after another, so a long update from a slow site takes far longer than it needs to. I want the update to be able to fetch several chapter pages of one site at once. The number should be a user setting, saved in set.ini under [updateset] with a sensible default of 4, and adjustable in the settings form between 1 and 16. A value of 1 keeps today's one-at-a-time behaviour. Existing setting indices and the current table of 49 entries must keep their meaning, so older code and saved files still line up.

The settings code today assumes one contiguous table. Every index from 0 up to set::count maps directly to the same position in table() and in values_, and inRange simply checks that bound. getset loops over 0..count, writeset writes the range 0..count through write(first, last), and get, put, snapshot, section, key and defaultValue all index the table with the raw index. That is fine for the 49 fixed entries, but it leaves no room for a new one.

I need a connections setting. I could append it at index 49 and bump count, but set::count is probably used elsewhere as "the table's end". The settings form, for one, treats anything in 0..count, bar a few entries it names, as a shown entry. I would rather leave the old range and its meaning untouched. So the header gets a second enum that starts connections at 100 and ends with `end`, and the table gains a comment marking where the added entries begin, followed by {"updateset","connections","4"}. The default of 4 matches TThreadDown::kDefaultConnections.

For the two ranges to coexist, I add a single mapping, slot(index). It returns the index itself for 0..count-1, returns count + (index − connections) for connections..end-1, and returns −1 otherwise. inRange becomes slot(index) >= 0, and every place that touched table() or values_ with a raw index goes through slot instead. readEntry resolves its Entry through slot, but it keeps testing the logical index i against set::proxypass. That is correct because proxypass lies in the old range, where slot is the identity. The gap from count to 99 and everything at or past end still reads "" and is not stored. That is the existing contract for out-of-range indices, now kept by slot returning −1.

Writing can no longer be a simple first..last range, because the full set is not contiguous. So write takes a vector of indices. allIndices() builds the table's indices first and then the added ones, and writeset passes that list. writesetx passes {index}. Inside write, the section and key now come from section(i) and key(i), which already go through slot, so the proxypass protection logic stays as it is. getset iterates allIndices too, storing into the slotted position. I should check that newset sizes values_ to the table length rather than to set::count. Otherwise the slot for connections would land past the end of the vector. readFresh likely needs the same check.

The settings form should stop hard-coding the 0..count test. I expose a static Settings::valid so that shownBySetform can ask about either range, and the form shows connections as a spin bounded 1..16 and saves it back. The download side, TThreadDown, takes a connections argument and parses the text through connectionsFromText. That is a separate piece of work, but it depends on this key reading and writing correctly.

Tests should pin down several things. valid is true for 0, count−1 and connections, and false for count, 99, end and −1. get(set::connections) returns "4" on a fresh Settings. A put followed by writeset and getset round-trips the value through [updateset] without disturbing the old keys. writesetx(set::connections) writes only that key. section, key and defaultValue return the new entry's strings.